The bouquet operations still build most of their refusal and error messages from German sentences written inline. Examples are the empty-name check, a missing bouquet number, an unknown list key, a bad insert position, a channel that is already in a bouquet, and a move that would break the bouquet order. Only the name-length message comes from the shared channel text collection. Every message the user can see from these operations should come from that one central place, with the same wording as today. That way the texts stay consistent, stay easy to review, and can later be translated.

Right now the file is half converted. `checkName` takes the too-long message from `ChannelsTexts::nameTooLong`, but the empty-name case sets a literal "Ein Bouquet braucht einen Namen." Every `refuse(...)` call in `InsertBouquet`, `RenameBouquet`, `MoveBouquet`, `DeleteBouquet`, `placeEntry` and `RemoveBouquetEntry` passes a `QStringLiteral`, most of them formatted in place with `.arg`. `FindFollowingEntry` writes its unknown-list message straight into `*error`. So anyone auditing or rewording user texts has to search this file as well as the catalog.

The cause is plain: the text catalog exists, but these messages were never moved into it. Several of them are also repeated. "Ein Bouquet mit der Nummer %1 gibt es nicht." appears in the rename, move and delete paths and in `placeEntry`. "Die Liste „%1“ gibt es nicht." appears in `placeEntry` and in `FindFollowingEntry`. Those copies can drift apart the moment someone edits one of them.

I'll follow the pattern `nameTooLong` already sets and not switch to `tr()` or anything else. That means one function per message in the channel text namespace, with the variable parts as parameters: a count for the too-many-bouquets case, a number for a missing bouquet, the placement value, the list key, and the channel text. Messages without parameters become plain functions. Repeated messages share a single function. The bodies keep the current German wording, including the „“ quotes, so nothing the user sees changes. The catalog is now reached through a combined user-texts header rather than the channels-only one, so the include changes too. Other modules such as the service rename, the check command and the bouquet command line are moving to the same header and catalog in step, so this file shouldn't be the odd one out.

A few arguments need care. In `placeEntry` the missing-bouquet message must keep using `to.number()` and not `target`. `target` may already have been adjusted by `closeGaps`, and the user should see the number they referred to. `tooManyBouquets` must receive `m_bouquetCount`, as now, and not `last`. In the move loop the message gets whichever of `from`/`to` failed. The already-in-a-bouquet message takes `source.text`, which may be null. That passes through `.arg` today, so the helper has to accept a null `QString` the same way. None of the conditions change: the `ListKey::Unassigned` bound, the `placement != 1 && placement != -1` check and the order check around `before`/`after` all stay as they are.

Beyond this file, the catalog needs the new entries. Other places that may still carry their own copies of these sentences are probably worth a search. Any code that compares error strings rather than return values would also break silently if a wording slipped, so that needs a look.

Tests should pin the exact text of each refusal. Deleting, renaming or moving a bouquet number past the count should give the missing-bouquet sentence with that number. Inserting at the limit should report the current count. A placement of 0 should report the bad placement. An unparsable list key, passed both to `placeEntry` and to `FindFollowingEntry`, should name the key in quotes. Dropping onto the unassigned list, adding a channel that is already placed, removing from a non-bouquet list, and a drop that breaks the order should each produce their message. An empty or whitespace-only name should still be rejected with the same sentence.